Maintenance of the program's data (backup, restore, compact, repair, check) knows only the header test. On a server it does not know which tables belong to this program, so it may touch tables it should leave alone. It should work only on the program's own tables.

Opening data that cannot be written now fails. Such data should instead open for reading as it is, without an upgrade.

Today each caller builds maintenance options itself, usually as a brace list holding just DataFileCheck(). The backup before an upgrade does this, and so do MakeBackup, CompactData and CheckDataFolder. RestoreBackup sets checkFile by hand. None of them passes the server's table names, so server-side maintenance has no list of this program's tables. Setting serverTables in every caller would repeat the same setup in several places. I'd rather add one function that returns options with checkFile and serverTables filled in. Callers copy those options and add their own parts: acceptLoss for repair, checkServerBackup for restore, and for CheckDataFolder a checkData callback. That callback reads the version on the check's own connection, where today a second tools connection is opened.

OpenDataConnection also needs a branch for read-only connections. After reading the version, it accepts or refuses that version and then returns the connection without a backup or upgrade. An older read-only file lacks only the report indexes, so this is acceptable. The server engine tests that call CompactDatabase and RepairDatabase should pass these options. Tests should also pin down two more things: a read-only older file opens without being upgraded, and a newer one is still refused.